The archive reader tests each declare their own throwaway sink struct that appends decoded bytes to a std::string. The codec tests already have a memory sink that does the same job, but it lives in the codec-only shared header. So every archive test that reads entry data repeats the same boilerplate and compares text rather than bytes. The archive tests should use one common in-memory sink and compare decoded output as bytes, so that both test suites collect entry output the same way.

Today ReadDataReportsNameHeaderAndOffsets and WriterOutputDecodesToTheSameBytesAndTimes each define a local TCollect deriving from TEntrySink. Its Put casts every byte to char and appends it to a string, and each test then compares that string with a literal or with contents[i]. The codec tests' shared header already provides TMemorySink. It collects into a TBytes, goes one byte at a time through the default Write, and can refuse once it holds `limit` bytes. It isn't reachable from the archive tests because it sits beside the codec fixture. Making the archive tests include the codec header would pull in the gtest fixture they don't need.

So I'll move TMemorySink into the archive test-bytes header, which both suites already reach for TBytes and helpers like ReadAll. I'll drop it from the codec header, fixing the header comments of both files to match, and the archive tests will construct it with the default unlimited limit. The comparisons become byte comparisons against Text(...), which probably turns a string into TBytes and still needs a quick look. Comparing bytes avoids the char conversion, so high bytes compare as raw values. Everything else the tests check stays unchanged: the entry names, the header offset, the packed and unpacked sizes, and the date and time fields. I still need to confirm that the codec tests include the archive header after the move.